When a save or delete is refused because another program has changed or deleted the record, the message says only "另一个程序". Users cannot tell who made the change or when. The message should also give the other user's login and the time of that change to the minute. It should do this only when the history can really account for the record's present state. This should work the same on the server and on local files.

Right now, refuse in PostgresRecordSet checks whether the row still exists in sorvane.phb. It then throws changedElsewhere() or deletedElsewhere(), and neither carries any details. The failures functions are getting an optional LastChange, made of a login and a QDateTime, and it is worked into the message text. So here I need to find who made the change. The source is the record's newest row in sorvane.phb_history, the one with max(id) for the record_id. I must not trust that row blindly, though. If the record changed without a history row being written, naming that person would point at the wrong one. So I accept the row only if it explains the record as it stands now. A 'deleted' action is accepted only if the record is gone. Any other action is accepted only if the record's stored columns match the row's after_ values. I compare them with IS NOT DISTINCT FROM so that NULLs count as equal. If the query does not return exactly one row, who stays empty and the message stays as it was.

The SQLite side needs the same check, written with IS instead, and it also has to handle a missing history table. The two-programs test should check that the single refusal message names the other program's login. That is technician2 on the server, and the local user otherwise. It should also check the time, and accept either the minute when the other write started or the minute when it ended, because that write may cross a minute boundary.